Two problems with fit refusals and warnings. First, a measurement file whose wavelengths lie wholly below the grid (for example one written in micrometres, 0.3 to 0.9) is not refused when a fit range starts at the grid's first wavelength. Start then fits a spectrum that is only the file's end value repeated. Such a file should be refused with the usual "lies outside the wavelengths of the measurement" error.

Second, a shallow-water Rrs fit with every iteration limit at 1 leaves a ticked C_X at its start value without saying so. It should warn that C_X is held by max. Iterations of fit range 2.

Right now `ranges_beyond` decides whether a fit range is outside a file only by channels. It maps the file's first and last wavelengths to `nearest_channel`, then calls a range outside when `fit_ch_max[k] < lo` or `fit_ch_min[k] > hi`. A file whose wavelengths all lie below the grid has both ends snapped to the grid's first channel, so `lo` and `hi` are that channel. A fit range that begins at the grid's first wavelength has `fit_ch_min` equal to that same channel. Neither test fires, so the range is only counted as reaching beyond the file. The fit then runs on values that are the file's edge value repeated, which is meaningless. The same snapping can happen above the grid's last wavelength.

Clamping in `nearest_channel` is fine for partial overlaps, and I want to keep it. The fix is to also test wavelengths. A range is outside when `fit_max[k] < covered.first` or `fit_min[k] > covered.last`, in addition to the channel test. For a file that really overlaps the grid, the wavelength test agrees with the channel test or is weaker, so the "beyond" classification of partly covered ranges should stay as it is. The header comment on `fit_ranges_beyond` needs to say "wavelengths or channels" so the description stays true.

The second problem is in `set_by_estimates`. For spec_type 2, shallow water and not 2D, a fitted zB adds both zB and C_X. The same happens for spec_type 3 when `flag_anzB` is set. The depth estimate's scan sets C_X only where it reaches the largest depth, and measured spectra do not reach it. So C_X is in practice only changed by the fit steps, and counting it there hides the case where `MaxIter[2]` is 1 or less. I'll drop C_X from the zB branch in both places and leave the other conditions that add C_X as they are. A comment should record why C_X is not counted, so nobody puts it back.

For the refusal test, I reuse the existing case of a measurement shorter than the fit ranges, turned into a table loop. The cut file keeps its old expected text. For the new case, I write a CRLF file from the example with each wavelength divided by 1000 and formatted to 3 decimals. I set `fit_min[2..4]` to 300 and call `set_fit_ranges`, so the range starts at the grid's first wavelength. That is exactly the case the channel test misses. The expected error names fit range 2 as 300.0 to 800.0 nm, outside 0.3 to 0.9 nm, followed by "Choose a fit range within the measurement." For both entries, `iteration_count` must stay 0 and C_X must keep its start value. `SCOPED_TRACE` on the path tells the two cases apart. A `~` placeholder stands in for the path in the expected text.

The no-iteration test previously failed on any message. Now, in the shallow branch with `zB.fit = 1` and C_X still ticked (I assert `C_X.fit` is 1), Start should produce exactly one warning. It starts with "This fit leaves these ticked parameters at their start values" and contains a line "C_X (held by max. Iterations of fit range 2 at 1 or less". C_X must equal its value from before the click. The comment above the test should say that the depth is estimated while C_X is named as left at its start value.

The rest of the test, which checks that the residual shown is that of the curves drawn, should hold unchanged. C_X is still a shown value, just an unmoved one.